A music post's custom parameters and its external sources get lost on the way to the clips it plays. The post carries them, but the voices that music tracks start never receive them. Clips therefore cannot resolve external sources or see the post's custom words the way a plain sound post can. Every clip a music playback starts should carry the same custom parameters and external sources the post was made with.

Right now the CAuMusicSequencer constructor keeps only the game object and its ID, playing ID and fade from AuMusicPlayParams. It takes a reference on the game object and releases it in the destructor. When the clip starter builds AuNodePlayParams for a voice, the sequencer is its only source of per-post data, so the custom words and external sources have nowhere to come from. I'll give the play params three custom words and an AuExternalSourceArray pointer. The sequencer copies the words and keeps the array, exposing both through accessors, and CAuMusicVoiceStarter::StartClip passes them to each voice.

The words are plain values, so copying them into a fixed array of three is enough. The array is different. Clips can start long after the post call returns, so the sequencer has to own a reference. It does an AddRef in the constructor when the pointer is non-null and a matching Release in the destructor, the same way it already handles m_pGameObj. A null array must stay allowed and cost nothing. Whoever builds AuMusicPlayParams still needs a look to confirm it actually fills in the new fields.

A test should post music with custom words and an external source array. It should then check that each started clip's params carry them, and that the array's reference count returns to its starting value once the sequencer is destroyed.